The process-state reset used between tests and relaunches clears the location, directions, alarm, route tracker, overlay and watch communication managers, but not the new bookmarks manager. Its in-memory bookmarks outlive a reset and can leak stale state into the next session. The reset should clear bookmarks too.

LXResetProcessState tears down each shared manager in turn by calling its resetSharedManager. The bookmarks manager is a lazily created singleton. Its sharedManager reads the Bookmarks file only on the first call, and after that it keeps the bookmarks, the carried entries that are not bookmarks, and the held-writes flag in memory. If the reset skips it, a later sharedManager call returns the old instance with old data and never rereads the file. A test that writes a fresh Bookmarks file, or expects an empty list, would then see leftovers. The fix is to include LXBookmarkManager.h and call LXBookmarkManager::resetSharedManager next to the other managers. I place it after the alarm manager, and the relative order probably does not matter since it only releases the instance.

A test should do three things. First, fill bookmarks and call LXResetProcessState. Then change or delete the file on disk. Finally, check that sharedManager reflects the file again and not the earlier in-memory state.